Records made only of fixed-width integer fields are still read and written one field at a time through the general packed reader and writer. That costs speed on every such record in the floorplan, circuit and layout views. They should be handled as a whole record at once, with exactly the same counts, values, stream positions and failure reporting as today.

Right now get201 builds a PackReader, calls W on i1 through i4, and passes the reader to firstResult. firstResult calls finish and maps a negative count to 0, meaning the stream has ended. put201 uses a PackWriter the same way and reports writeError(201) when finish is negative. The shared fixed-width routine, readFixedWidth and writeFixedWidth, handles a run of W fields as whole bytes. The circuit and layout readers are moving to it too, and it takes an array of field pointers or values. So I change firstResult to take the field count rather than a reader. It then keeps one meaning: negative becomes 0, anything else passes through. get201 hands it the count from readFixedWidth, and put201 checks writeFixedWidth for a negative result.

I could instead keep a reader-based overload the way the layout file does with first. But firstResult has no other caller that needs one here, so I drop it, though other callers are still worth a check. A test should confirm that the new path and the old field-by-field path give the same count, values and file position, including at the end of the stream. The fuzzer pins down exactly that.